The test driver's "calls" operation can start execs, wait on them and keep them awake. It has no way to exercise how an exec's output is consumed. That leaves the output stream, the stdout/stderr split with its gap policy, and run-to-completion reachable only from unit code, not from scripted JSON scenarios. We want the driver to drive each of these and print what a caller would see. We also want a repeated call that reports wall and process CPU time, so the output path can be benchmarked from the same scripts.

Today `one_call` handles start, wait, keepalive, sleep and a few others, each printing one or more JSON lines. Nothing reads an exec's output through `app::OutputStream`, `app::split_exec_output` or `app::run_to_completion`. The helpers a driver would need now live beside the other JSON helpers: `stream_options_of`, `item_json` and `assembled_json`. So the missing piece is three call kinds, a small amount of plumbing around them, and the header comment describing them.

For "stream" I build an `OutputStream` from the entry's stream options and loop on `next()` until it returns nothing. Each item or error becomes a line, and a final line reports `end`, the item count and the chunk bytes. A benchmark of a large output would otherwise print megabytes of lines, so "quiet" suppresses the per-item lines. Errors are still printed, because losing an error hides the interesting case. I count bytes only for `OutputChunk` items. Gaps and exits add to the item count but not to the bytes.

For "spawn" I create two `ByteChannel`s and a `SharedGaps`, map "policy" to `GapPolicy::Event` or `Error`, and detach the split on the current executor. Draining a side means receiving until an error code, an empty item or `ByteEnd`. A `core::Error` item is kept as that side's error and the bytes are concatenated. The "read" option matters for ordering. "both" drains stderr concurrently via a co_spawned awaitable while stdout is read. "stdout" reads stdout fully first, which shows whether the splitter stalls when one side has no reader. The gap snapshot prints start, end and the stream name, or null when no stream is attached. `finish_side` and the chunk send in the splitter need a look too. A co_await inside a short-circuited condition with a temporary appears to spin under g++ 12 once the frame completes, so those awaits are hoisted into named locals.

For "run_to_completion" I fill `CompletionOptions`. `client_grace` defaults to 60 seconds. When `timeout_sec` is given, the deadline is that value plus the grace. Otherwise it is 28800 seconds. The sink is optional: a null consumer passes an empty sink. Otherwise it sleeps `delay` on the transport clock per chunk, records the chunk, and returns false once the count reaches `fail_at`, with 0 meaning never fail. The chunks array is shared so it survives into the printed result, whether that is `assembled_json` or an error.

For benchmarking, "repeat" on an entry reruns `one_call` n times and keeps the last output. Only when the key is present does it annotate the last line with repeat, wall seconds and process CPU seconds from `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. Entries without it keep their old shape and the elapsed_ms stamping is unchanged. Each repetition still updates `last`, so an entry that starts an exec and is repeated leaves the last one addressed. Since this is a benchmark path, the decoding the driver leans on is probably worth speeding up: an all-ASCII fast path in `utf8_lossy` and a single-pass terminator search in the SSE reader.

Tests should pin down several things. A stream run ends with the counts line, and quiet mode still prints errors. Spawn with "stdout" read order completes without hanging. Event policy reports gaps with their stream, and error policy puts the error on the affected side. run_to_completion with `fail_at` delivers exactly that many chunks before stopping, and repeat adds the timing fields only when requested.